The test fixture for the uploaded file's bytes is built with a hard-coded length that does not match its text literal, so it reads past the end of the literal and picks up stray bytes. The fixture should contain exactly the bytes written, embedded NULs included.

Right now kFileBytes is built from the literal "%PDF-1.4\r\n--not-a-boundary\r\n\x00\x01\x02" with an explicit length of 33. By my count the literal holds 31 bytes: 8 for the header, 2 for CRLF, 16 for the fake boundary, 2 more for CRLF, and the three control bytes. The array is therefore 32 bytes with the terminator, and 33 reads one byte beyond it. That is undefined behaviour, and whatever bytes land at the end of the fixture can vary between builds, so upload tests that compare the body are built on a value nobody chose.

I can't simply drop the length, because the QByteArray constructor that takes a plain char pointer stops at the first NUL and would cut off the \x00\x01\x02 tail. That tail is the point of the fixture. Changing 33 to 31 would work, but it leaves a magic number that breaks again as soon as someone edits the text. So I am moving the text into a constexpr char array, kFileText, and taking its length from sizeof minus one for the terminator. That keeps the embedded NULs and stays correct when the text changes.

A check should pin down that kFileBytes.size() is 31 and that it ends in 0x00, 0x01, 0x02. Whatever compares the multipart payload against kFileBytes probably needs a look, in case it was written to expect the extra byte.